The desktop client does nothing to protect the shared data folder while it is open, and it never backs up the embedded databases by itself. Two things are wanted. A restore of the data folder must not be able to run while any client still has it open. And each day's backup should happen on its own behind the first login of that day. If a backup fails, the user should see a message about it, and login should not be held up.

Right now main builds the message sink and the main window, disables the window, and then goes straight into the login form with its version hooks. Nothing in that path marks the data folder as in use, and nothing makes a backup. My plan is to take a shared FolderLock on settings.dataDir before the login form exists and keep it for the whole of main's scope. A shared lock lets several clients run side by side, and a restore, which probably asks for the exclusive mode, has to wait until every one of them has closed. If the lock can't be taken, I show the lockError it gives back through messages and return 1. I won't let the client run without the lock, because that would bring back the very race this is meant to prevent.

For the backup, I'll start a DailyBackupJob from the login form's loggedIn signal instead of at startup. That way it runs behind the first login and passes QDateTime::currentDateTime(). Deciding whether today's backup has already happened is presumably the job's own business, and I still need to check that inside it. Its finished signal is connected with MainFrm as the context, and only the Failed kind reaches the user, through dailyBackupFailureMessage. Tests should cover a refused shared lock while an exclusive lock is held, and a second login on the same day that makes no new backup.